When a save fails because a cell's text can't be parsed, the error message names the bad value, but the grid stays wherever the user left it. This is true for player cells and for a names-bank Length. The save should switch to the right sheet and make the offending cell current, scrolled into view, so the user can fix it straight away.

RecomputeNameOffsets walks the names-bank Length column and parses each row with lengths(k + 1, ParseInteger). A bad entry throws a plain ConvertError. That error has only the message, so the form that catches it during the save cannot tell which table, column or row was at fault. The player encoder has the same gap. I'm adding a ConvertError subclass that carries the table, the column and the 1-based row. It derives from ConvertError, so existing catch sites and the message text stay as they are. Here I catch only ConvertError around the parse and rethrow it as CellConvertError with Table::NamesBank, kNamesLengthColumn and row k + 1. The negative-length RosterError is a separate check that I leave alone, since it is not a parse failure.

I considered parsing the row position out of the message text, but that would be fragile. Carrying the position in the exception type is cleaner. On the form side, the save's catch of RosterError has to dynamic_cast for the new type, pick the sheet and grid, and move to the cell before rethrowing. A test should set bad text in a Length cell, trigger a save, and check three things: a single error with the unchanged message, the names sheet current, and the grid's current cell at that column and row.